When a window is closed while minimised or maximised, nothing about it is saved. Its place, its size and every control value, including the shell transcript, file names and options, are lost. Closing in either state should keep all of that. A resizable window closed maximised should open maximised again, and its normal size should come back when it is restored.

Right now persist_form_state returns early whenever windowState() has Qt::WindowMinimized or Qt::WindowMaximized set, and it does this for both save and restore. So closing a maximised main window throws away the transcript and options along with the geometry. The existing test MinimisedOrMaximisedWindowSavesNothing even pins that behaviour down. I'll drop the early return. When the window is not in the normal state (fullscreen counts too), I'll save normalGeometry() in place of the current geometry. Left and Top name the frame's corner, so I'll shift the normal inner rectangle by the current frame offset. Resizable windows also get a "Maximized" True/False entry. A fixed-size window can't be maximised, so it gets none.

On restore, I'll move to the stored normal place first and then add WindowMaximized if the entry reads True. I'll compare that text trimmed and case-insensitively. Doing it in this order means un-maximising returns the window to the saved size.

The header comment also needs updating. The old test becomes one that checks the saved controls and Left/Top in twips, checks that Maximized is absent for a fixed window, and checks the Width/Height round trip for a sizable one. A main-window test should check that the transcript and options survive a maximised close.